The user-action-log class stores its configuration (domain name, app ID, channel code, version, machine code, OS), but outside code cannot read any of it back. Callers and tests need read-only access to confirm what was configured, without changing any behaviour.

Right now the class keeps m_strDomainName, m_uAppId, m_strChannelCode, m_strVersion, m_strMachineCode and m_strOS as private state. It already exposes a few read-only views, ActionType() and Logs(), but none for the configuration fields. Anyone who wants to check what was set, a test or a caller that logs it, has no way to do so. I am adding const accessors that follow the existing naming style: a capitalised name like ActionType(). The QString ones return const references, so nothing is copied, and AppId returns int32_t by value.

I am not making the members public and not adding a struct snapshot. Small inline getters fit the pattern already in the class and keep the fields private. The type of m_uAppId probably needs a check: the "u" prefix suggests it is unsigned, so the int32_t return type should match how it is declared. A test should set each field and then read it back unchanged, including empty strings before anything is configured.